The SQLite back office answers only the code-tables, session and reference-search requests. The account detail screen needs three more: the reference data it loads on open, account activity (request 41), and the fee-removal adjustment (request 48), which must write to the store. Adjustments have to be dated from a clock the tests can fix, so that the tests do not depend on today's date. Each request still runs in one transaction. The store also lacks the troop/district data. Stores made by the earlier version must be brought up to date rather than refused, so existing demo files keep working.

Today the constructor opens the database and calls PrepareStore. PrepareStore reads user_version and returns if it equals the schema version, which is 1. If the version is 0 and the file has no objects in sqlite_master, it runs the schema SQL and fills the demo data. Any other version is refused. Answer always opens a read transaction and dispatches on piNumber to CodeTables, Session or ReferenceSearch (47). Anything else gets an error reply. So the account detail road has nowhere to send its reference-data load, its activity request (41) or its adjustment save (48), and the store has no troop_district table to back the troop lookups.

Adding the troop table changes the schema, so I raise kSchemaVersion to 2. Refusing every version-1 file would break every demo store already on disk. Each of those was made by this program with the demo data, so I can upgrade it in place. A version-1 file gains the troop_district table, created exactly as schema.sql writes it, plus the demo troops through a new DemoData::AddTroops, which Fill also calls for new stores. The empty-file path and the "SQLite but not a store" check stay as they are. Only the branch structure changes, so that both the upgrade and the new-store cases end by setting user_version to the new value inside the same write transaction and committing. Any other nonzero version is still refused with the same message.

The adjustment needs "now" to stamp its date, and the harness pins its platform to 6 December 2026. Reading the system clock inside the handler would make tests depend on the day they run. So BackOffice::Open and the SqliteBackOffice constructor take a Clock. It defaults to empty, and an empty clock falls back to system_clock::now, so existing callers keep working. The handler gets it as a LocalMoment built from clock_(). The harness's FixedClock builds 10:30 local time on that date with mktime, so the local conversion round-trips.

In Answer, the request that writes has to run under a write transaction. Only kAdjustmentRequest is an update, so I pick Write for it and keep Read for everything else. The new cases hand the database to ReferenceData, AccountActivity and AccountAdjustment, matching how ReferenceSearch is already used. Each reply still comes back through the same transaction, so a refused adjustment should roll back rather than half-write. I should check that AccountAdjustment throws RequestError on refusal and does not return an error reply after writing. While here, the unknown-user message moves to RefusalTexts::UnknownUser so refusal wording lives in one place. I need to confirm that the text stays the same, because existing session tests probably compare it.

Other pieces follow from this. The header gains the Clock parameter, the clock_ member and AddTroopTable. The document harness must pass the fixed clock, and it can take a shared store path so a test can reopen a file. It also leaves reference-data requests out of its recorded request list, as it already does for code tables and session, so that request counts in existing tests do not shift.

Tests should pin down several things. Removing a fee sends request 48 with the expected keys under the AccDetail form name. The grids reload and the form shows the result. The stored rows, read back through a StoreRows helper, carry the fixed-clock date. Activity and reference data load on open. A version-1 file opens, ends at version 2, and has the troop rows. Another nonzero version is still refused.